Late-bound member access on record values fails. A record wrapper handed to a script is registered as a plain generic wrapper, so calls such as r.Y or r.Shift(1) on a record returned from a host call never reach the record's own members. Late binding should find members through the record's type. Host code also needs a simple scoped way to register a host object as live.

Today a record wrapper is registered as a live object under the class of TGenericRecordWrapper. LateBoundClassName returns the record type's name as a side path for the late binder. Member access looks up an object's class through its live-object entry, so the class on the entry should carry the record's name. I will drop LateBoundClassName. In its place, RecordWrapperClass builds one ClassInfo per record type, named after that type, with TGenericRecordWrapper as parent and an identity toParent. Classes are cached under a mutex and made once per type. A null type falls back to the generic name. The uses of LateBoundClassName in the binder probably need to change and still need a look.

Since member access always goes through the live registration, host objects have to be registered too. HostObjectRegistration is an RAII guard that adds an entry with typeid(T) and rtti::classOf<T>() and removes it in its destructor. I will move one fixture object over to it. A test should read Y, call Shift and Sum late on a record returned by Origin, and check the values.